Ending processes by name on Linux goes wrong for executables whose file name itself ends in " (deleted)". The process list always strips that suffix from the exe link target, on the assumption that the kernel added it. A program really named "sleep (deleted)" is then listed as "sleep" and cannot be targeted by its true name. Only the kernel's unlinked-file mark should be dropped. A file that happens to carry those words in its name should keep its full name, so listing and matching by name stay correct.

Today `ImageNameFromExeTarget` takes only the link text. If the text ends in " (deleted)" it removes that suffix, then keeps what follows the last slash. The text alone cannot tell the kernel's mark (from fs/d_path.c, for an unlinked file) from a file whose name really ends that way. So a live binary named "x (deleted)" is reported as "x". That is wrong, and it matters more now that matching on this system is to compare bytes exactly instead of under the Windows case-folding rules.

I'll give the function a `bool unlinked` parameter and keep it pure. The suffix goes only when the caller says the kernel added it. The decision moves to the directory walk in `ListProcessesIn`, where I have the process directory fd. There, a helper stats "exe" through the link with `fstatat` and also stats the target text as a path. If both resolve to the same st_dev/st_ino, the text names the very file the link leads to, so the suffix is part of the name. If the target doesn't end with the mark, there is nothing to decide. If either stat fails, or the identities differ, I treat the suffix as the kernel's. That keeps today's behaviour in the common case where the unlinked path no longer exists. Guessing from the name alone, for example by how many times the suffix appears, can't work. Only the filesystem knows.

Edge cases: a doubled suffix on an unlinked file loses only one mark. A target that is just "(deleted)" after the slash has no leading space and stays whole. A path that has since been reused by a different file gives differing inodes, so the mark is still stripped. The constant moves to file scope so the helper and the name function share it. This file also needs to supply `SystemImageNameRules` returning Exact, to fit the new rules enum in the header. It needs `<sys/stat.h>` as well.

Tests should pass `unlinked` explicitly in the table-driven name test, including "/tmp/x (deleted)" with false keeping the suffix. A fixture test should create a real file named "sleep (deleted)" and point one fake process's exe at it, expecting the full name. A second process should point at a missing ".../gone/sleep (deleted)" path, expecting "sleep".